Opening a database file made by an older or newer build of the program, or an SQLite database that belongs to something else entirely, currently succeeds. The mismatch only surfaces later, as a confusing error from whichever statement first meets a difference. Such a file should be refused when it is opened. The error should state the file's schema version and the version this program needs. The connection should stay closed, and the file should be left byte-for-byte unchanged, so the user can take it to the right program version.

Right now TADOConnection::Open opens the handle, sets the busy timeout, and runs "PRAGMA journal_mode=DELETE; SELECT count(*) FROM sqlite_master;". That last step only proves the file is a readable SQLite database. Any SQLite file passes, whatever tables it has. I want a version check directly after that step and still inside the existing try block, so the catch that calls sqlite3_close_v2 and rethrows covers a refusal too. I'll read PRAGMA user_version and compare it to a schema version constant. The constant needs a place, and the connection code will have to include that header. If the step returns no row, I'll report -1 so the version can never match by accident.

I'm not going to check for particular tables or columns. That would be fragile and slow. A foreign database carries user_version 0, so it fails the same comparison an old or new file does. Only reading the pragma keeps the file unchanged. The message should give both numbers and the likely cause, either another program version or not this program's database.

The test builds a delivered database, sets user_version to 1, to one above the constant, and to 0, and then opens each file. It checks that Open throws EDatabaseError with "schema version N" and "needs version M" in the text, that Connected() is false, and that the file bytes are the same before and after. The test talks to sqlite3 directly to set the pragma, so it needs that include. For the case where the versions do match, the delivered file probably already has to carry the current version, or every existing test would break. That still needs a look.